The order form decides whether a delivery is "instant" by searching the shown delivery text for the instant wording. That ties a rule that matters (instant orders send a blank book time and are refused outside delivery hours) to display strings, so any change in how the chooser labels its slots could silently flip it. The scheduled chooser's instant slot, including a dated one like "2026-12-14 即时送货", should count as instant because it was chosen as such. Also, both order calls are built as loose JSON, so a misspelt or missing field goes unnoticed. They should be built as typed requests.

Today `OrderForm::isInstant()` returns true when `deliveryText()` contains `kInstant`. For `Delivery::Instant` that text is the fixed instant line. For `Delivery::Scheduled` it is whatever the chooser handed to `chooseDelivery`: a slot such as "今天 10:00-11:00", its instant slot such as "今天 即时送货", or "即时送货" before any slot is picked. Instant-ness is therefore inferred from a label. `orderFields` relies on it to send a single space as `book_time`, and the controller's `orderFields()` relies on it to refuse an order outside delivery hours. Those are real behaviours, and they should not depend on a substring in a display string.

The cleanest fix is for the caller to say what it chose. I am splitting the scheduled mode into `Scheduled` (a real slot) and `ScheduledInstant` (the chooser's instant slot, which also covers the state before a slot is chosen). Both keep the chooser's text for display, so `chooseDelivery` stores the text for either of them. `isInstant()` then becomes a check on `delivery_` alone. I am also replacing the `default:` in `deliveryText()` with explicit cases for both scheduled values. That way, if another enumerator is ever added, the switch draws a warning instead of quietly falling back to the scheduled text. Another option is to keep the substring check and just make it stricter, but that is still string matching, and it leaves the rule at the mercy of the labels. The callers that pass the chooser's choice into `chooseDelivery` will need to pick the right enumerator, and I still need to find and check each of them.

I am also changing the outputs. `confirmationFields` and `orderFields` return `nlohmann::json`, so any field name is accepted. They become `confirmationRequest` and `orderRequest`, returning `ConfirmationRequest` and `OrderRequest` from the shared server-requests header. `act_ticket` is now assigned straight from the optional `actId_`. The serialiser therefore has to leave that key out when the optional is empty, or the confirmation would gain a field it never had. I need to check that before relying on it. The header swaps the json forward declaration for that include. `CreateOrderController::confirm` passes the typed request to `NetWork::call` and names the answer type in the callback instead of as a template argument. Its own `orderFields()` becomes `orderRequest()` returning an optional `OrderRequest`. `submitOrder` and any other users of the old name still need updating to match.

Some edge cases need care. Choosing `Instant` or `PickUp` still throws away any scheduled text. An instant line that carries a date, like "2026-12-14 即时送货", must be shown unchanged and still count as instant. A real slot must count as not instant and be sent as `book_time`. The consignee fields (`user_name`, `telphone`) must still be sent only when `takesConsignee()` is true. `deliver_type` "1" on the confirmation must still mean there is no address.

For the tests, the field expectations should stay the same while the source changes. I will compare the serialised form of each request against the same JSON as before, using a small helper, `formOf`, that turns a request into its form fields. This proves the typed requests send exactly what the JSON did. The two table rows for the instant slot before and after a slot is chosen switch to `ScheduledInstant` and must still produce a blank `book_time`.

The table for delivery text and instant-ness gains a dated instant slot. I am keeping the case where `Instant` is chosen with slot text, to show that the text is dropped. The check on the address each request is built for keeps its meaning: address 15 lands in both requests, "0" gives pick-up on the confirmation, and the consignee is sent only when the form takes one.